When a design run stops without an accepted design, the message only lists which members still fail. It gives no sense of how badly each one fails. The stop reason should show each failing member's ratio of its checks, in the same form the run log uses, e.g. "2 (k=1.04), 3".

UnacceptedDesign builds the stop reason. When parts.failingMembers is non-empty, it appends "; members still failing: " followed by NumberList of the member numbers. The design-check library now reports a ratio per failing member. The run driver's tap fills parts.failingRatios next to parts.failingMembers, using 0 when no ratio was given. So the ratios are available here but never reach this message. I will write the list out myself instead of calling NumberList. Each member number is separated by ", ", and " (k=" plus FormatFixed(2, ratio) plus ")" follows it. That needs the realformat include.

There are edge cases. failingRatios may be shorter than failingMembers, so I bound the index by its size. A ratio of 0 or less means "unknown" and prints bare. The run driver builds the same list in FailingMemberList. Sharing one helper would be cleaner, but I only need matching output for now. Tests should check the "Members still failing: 2 (k=1." prefix and that the ratio is above 1.